The CSV reader builds its own "file is too large" message, separate from the one the regular-file helper produces for the same condition. The two can drift apart in wording or in how the size is shown. Both should give one consistent message that comes from a single place.

The regular-file source holds a `tooLarge(path, maximumSize)` helper in its anonymous namespace. It says "MiB" when the limit is a whole number of mebibytes of at least 1 MiB, and "bytes" otherwise. The CSV reader has its own `tooLarge(path)`, which always prints `CSVReader::maximumFileSize >> 20` MiB. That drops any remainder if the limit is not a multiple of 1 MiB. The cause is that the shared helper is file-local, so nothing outside that source can call it.

I will make it a public static `RegularFile::tooLarge` and declare it in the header with a short comment. I will delete the CSV copy and have `readLines` call the shared one with `maximumFileSize` when `done` exceeds it. The CSV reader probably already includes the `RegularFile` header, but I still need to check. A test should cover the exact text in both branches: a whole-MiB limit, a limit that is not a multiple, and a limit below 1 MiB.